Every single-page dialog in the contours/surface module (contour settings, contour labelling, surface management, projection, break lines, diagonal swap, conversion) repeats the same boilerplate. Each one holds its own surface-manager pointer and a handler that answers the host's keep-focus query. The dialogs should behave exactly as they do now, but this shared behaviour should live in one place so new dialogs can't get it wrong.

Right now dlg_Slojnice derives from CAcUiDialog. Its constructor grabs CKVLSurfaceManager::Instance(0) into m_pSurfaceManager, which nothing in this file reads. It has its own message map whose only entry routes WM_ACAD_KEEPFOCUS to OnAcadKeepFocus, and that handler returns TRUE. The sibling dialog headers declare the same member, the same handler and a message map, and most also declare an OnBnClickedClose. The sensible fix is to move every one of them onto the shared CModuleDialog base. For this file that means the constructor passes IDD to CModuleDialog and DoDataExchange chains to CModuleDialog::DoDataExchange. The message map, the handler, the unused surface-manager pointer and the manager include all go.

I have to confirm that CModuleDialog answers the keep-focus query with TRUE itself. If it doesn't, these dialogs quietly lose that behaviour. I also need to check whether anything relied on the Instance(0) call at construction, and whether the Close handlers in the other dialogs did more than the base does. The entry test should record each dialog's answer to the keep-focus query once it is open and expect TRUE for the single-page dialogs. The page-frame dialog, template 200, doesn't ask to keep focus, so the test should expect 0 for it.